The menus show a player name, music and effects volume sliders, and fullscreen and symbols switches. Nothing the player sets there is read back, applied or remembered, though. Moving a volume slider does not change what is heard, and every launch starts over from the defaults.

The application should load the saved settings at start-up and show them in the menus. It should pick up a change the moment the player makes it, apply the volumes right away, and save the file right away. The file should live where the high-score table lives.

Today the application starts its subsystems through the `kSteps` table, ending with "high scores". `loadHighScores` reads the table, remembers it in `savedScores_` and `triedScores_`, and publishes it to the gui. `frame` updates the state, swaps it if needed, then calls `saveChangedHighScores`. That function writes the table only when it differs from `triedScores_`, so a failing disk logs once per change rather than once a frame. There is no counterpart for settings. The menus hold values that nobody reads, and the music and sound services keep whatever volume they started with.

I mirror the high-score path. I add a `settingsFile_` and construct it with `SettingsFile::forData(data, scores)`, so the same `HighScorePlace` decides where it goes: beside writable data, or in the player's configuration folder. I also add a "settings" step after "high scores", since it needs both the gui and the states. That step loads the file, copies the result into `triedSettings_`, publishes the settings to the gui, and applies the volumes. A missing file just leaves the defaults, and the step still succeeds. They get written at the first change.

Each frame, `followSettings` collects the values from the gui into `info_->settings`. If they equal `triedSettings_` it stops there. Otherwise it records them as tried, applies the volumes and saves. I considered polling only on specific gui actions, but collecting every frame and comparing is simpler. It also matches how the high-score table already works, and it catches slider drags and switch toggles alike. The guard on `info_` and `gui_` matters because `frame` can run before start-up finishes or after teardown. `applyVolumes` converts through `Settings::mixerVolume` for both music and effects. I call it only on a change and at load, not every frame.

Some things I leave alone for now. Fullscreen is saved but probably needs a look as to whether it should take effect live or only at the next launch, and the constructor's `fullscreen` flag still rules video start-up.

Tests should cover several things. On load, a missing file reads as the defaults, bad lines are skipped with one log line each, and volumes are clamped. The file's location should follow data writability and XDG_CONFIG_HOME or HOME. An interrupted save must keep the old file. On the sound side, the effect volume should reach playing and future channels, including a game's copy, and muting should keep the music volume. At the application level, changing a gui property should, after one frame, both save the file and change the mixer volume, and an unchanged frame should write nothing.